Read EVO only reads one source, plus a feature's second file when there is one. A title made of several clips that play one after another cannot be read as a single run, so its streams and summary are incomplete. I want Read EVO to accept a list of full paths and read them in order. It should continue into each further file with a "Continue on NAME" line, and stop once a pass ends early. The source names and EVObase should stay as they are. A run should also record which files it read and their sizes. Stream captions must stay exactly as Read EVO writes them today, so that Demux over the same clips can name its files the same way.

Today readEvoCommand does everything in one body. It clears bCheck, resets the boxes, shows page 0, zeroes FrameCounts, clears the findings and notifies the host. It then opens state.options.eEVOfile and runs a Check pass. If continueIntoSecondFile agrees, it drops that source, opens continuation.secondFile and runs a second pass. After that it fills the boxes through showStreams, calls cbVideoClick and writes the summary. The second file is the only kind of continuation it knows, and it is decided inside the function, so the clips of a title have no way in.

I want a single body that reads "a first file, then whatever comes next". I will move the reset into startReading, and the passes, boxes and summary into readSources. readSources takes the first path and a nextFile callback that returns the next path, or nullopt to stop. readEvoCommand's callback wraps continueIntoSecondFile and uses a continued flag so it yields the second file at most once. readEvoFiles's callback walks the list from index 1 and stops at the end or when state.CancelRequested is set. I could copy the loop into a second command or widen Continuation to hold a list. But copying invites drift, and Continuation is tied to guardOfInputs and the feature logic. A callback keeps both callers thin. The Demux side probably wants the same split for its own list of files.

Each source is reset before the next one opens, as before, so only one file is held at a time. Every opened file gets an entry in state.filesRead with its path and size. The list is cleared at the start of readSources, so a run reports only what it read. The "Opening file" line now uses fileNamePart of the path actually opened, not state.names.EVOname. For the window's command these are probably the same text, but I should check how EVOname is derived. readEvoFiles never calls startContinuation and never touches the names, which matches "EVObase stays as it is".

An empty list cannot name a first file. readEvoFiles throws std::invalid_argument before startReading, so the state is left untouched. Cancel only takes effect between files. A pass that is cancelled still finishes its own bookkeeping, and then no further file opens. I only check CancelRequested here, so if other ways of stopping early exist they need a look.

The captions move from slotSuffix and the three name functions to a shared streamCaption(kind, code, slot), so the Demux side can caption streams that appear late the same way. The old digits were one for video and two for audio and subpicture. I have to confirm that streamCaption keeps exactly that, because saved captions and output names depend on it. The header needs the readEvoFiles declaration, ProgramState needs filesRead, and StreamKind and streamCaption must be reachable from here. The includes change as well, with cstdio gone.

Tests should pin down several things. An empty list throws and changes nothing. Three files produce one "Opening file", two "Continue on" lines and three filesRead entries in order. Setting CancelRequested during the first pass stops after that file. readEvoCommand still reads the second file at most once. Captions match the old form, for example an audio slot 5 ending in ".05" and a video slot ending in a single digit.